The text arena always grows its blocks by doubling up to one fixed cap, so a caller cannot choose a smaller top size. Smaller blocks leave less unused at the end of the last one. A caller should be able to pick the largest block size when building an arena, and a test should be able to force texts longer than one block.

Today TextArena starts at kFirstBlock and, each time it opens a block in keep, sets next_block_ to the smaller of twice that block's size and kLargestBlock. So every arena grows to the same cap. The file comment calls that cap a megabyte. I want the cap to belong to each arena. I'll add a largest_block_ member that defaults to kLargestBlock, so the default constructor keeps its old behaviour. I'll also add an explicit constructor that takes the size. keep then clamps with largest_block_ instead of the constant. I prefer this to a setter because the cap only matters while blocks are growing, and setting it at construction keeps the rule simple. The move operations stay defaulted and carry the new field with them.

One edge case is a record longer than the cap. keep has to make a block big enough for the text anyway, so that path needs a check. The new KeptText test uses TextArena(4096) and goes up to a 100000-byte text. It should pin down that each text comes back exactly, and that its kept bytes are between its length and its length plus three.